The platform test sources have long, wordy header comments that repeat what other files already say, and the helpers carry small duplications. The shared test-peer header needs trimming, with nothing in the tests' behaviour changing, so the suite reads quickly and stays easy to keep current.

The header of the test-peer helper opens with a six-line comment. It says what the peer reports: its arguments as main gets them, on Windows also as CommandLineToArgvW splits them, its environment, its directory and, on Linux, its open descriptors, in the system's own text form. It also names the BASICS_LAUNCH_REPORT file, and testpeer.cpp's own comment already says the report goes there. I can cut this to three lines that keep every fact a reader of the report needs: what is reported, and UTF-16LE on Windows against UTF-8 on Linux.

peerPath repeats the same substr expression in both branches of an `_WIN32` #if. Only the executable name differs, with or without ".exe". Separator already tells the platforms apart, so one expression choosing the name on `Separator == '/'` does the job. This holds only if Separator is '/' on Linux and something else on Windows, which I should confirm where it is defined. I could keep the #if and just hoist the prefix, but one line reads better. The existing process and window tests that start the peer by this path cover it. A wrong name would simply fail to launch the peer on either platform.